The Brush menu's "Get Selection" item is greyed out and does nothing, so a user who has selected part of a picture cannot take just those pixels as the brush. They have to use Get All or cut the region by hand. Get Selection should turn the selected pixels into a brush, with the unselected pixels in its bounding box transparent. It should leave the picture and its selection unchanged, be one undoable brush step, and hand the new brush to the dab pen the way Get All does.

There is already a path that makes a brush from a marked region: MarkedRegionToBrush, which a shape cut uses after it sets FillMark on pixels. Writing a second extractor that reads SelectedBit directly would repeat that work. My plan is to first save an undo step on the picture with SaveUndo. Then, over the selection rectangle clipped to the picture's bounds, I swap SelectedBit for FillMark on every selected pixel and call MarkedRegionToBrush with the key "GetSelBr". The region-to-brush step takes that saved step back, so the picture's pixels and its selection come back unchanged. I force InstBrush to true for the call and restore it afterwards. I wrap the whole thing in ToolParked and select the dab pen only if a brush was actually made. If there is no picture, no pixels or no selection, it returns early.

The menu item needs a handler. Its enabled state should follow !InstBrush, through an enabler callback that the cut tools call, and the main form should clear that callback in its destructor. A test should select an L of three pixels and check several things: a 2×2 brush whose fourth pixel is KeyPixel, the undo key "GetSelBr", the picture's pixels and selection unchanged, the dab pen current, and the item disabled when InstBrush is set.